On Windows, a path with characters GBK cannot represent does not survive. Examples are a profile folder such as C:\Users\Björn, or a list named Ølist.txt or Zählung.tsv. Turning the system's UTF-16 names into the program's GBK strings replaces those characters, so the file cannot be created, read or opened again. The runs folder under LOCALAPPDATA and full paths from the working folder break the same way. Every name should reach the calls that open it exactly as the system gave it. Names GBK can spell must keep their current GBK bytes, so nothing that works today changes.

Today paths travel through the program as GBK strings. Where Windows is involved, the code converts them with toolkit::WideFromGbk and toolkit::GbkFromWide. The save dialog, ShellExecuteW and the notice window all do this. So probably do the paths from the environment and the working folder. The earlier test here shows that GBK names work whatever the code page. The trouble is the other direction. A UTF-16 name with a character outside GBK has no GBK bytes, so the conversion drops or replaces that character. The string that comes back names a different file, or none. A user whose profile folder carries such a name cannot even get a runs folder under LOCALAPPDATA.

The obvious fix that the code invites is to switch the whole program to UTF-8 paths. I don't want that. GBK is the text of the pages, the lists and the messages. Every path join and every message that names a path would then have to care which encoding it holds. Instead I'll keep paths as byte strings. A name GBK can spell keeps exactly its GBK bytes. Only characters GBK lacks get a reversible kept form. A new platform/windows_text.h provides windows::NameFromWide for UTF-16 to kept bytes and windows::WideFromGbk for the way back. The old toolkit pair stays for plain GBK text. Every call site that hands a path to Windows, or takes one from it, moves to the new pair. That means the dialog's return value, OpenWithShell, and the notice and error boxes, since their messages name paths. The paths code behind StateFolder, MakePrivateFolders and FullPath, and the file calls behind NewFile, ReadSharedFile and OpenOutputFile, still need a look to confirm they go through the same conversion.

The kept form must not collide with anything GBK already means. It also has to round-trip the awkward cases. A character of two UTF-16 units, such as U+1D11E, must come back as the same pair and not as two halves. A name that already contains the characters the kept form might be mistaken for is the other awkward case. Judging by the encoding's own notes, those are a private-use character near GBK's unused byte 0xFF, and ÿ. Such a name must decode to itself and not be read as an escape. A name that mixes GBK characters with non-GBK ones, like 词表 ßçñÅ.txt, must keep the GBK part as GBK bytes.

The test pins this down end to end under Wine. For each awkward name, WideFromGbk(NameFromWide(name)) must give back the name. The joined path must then work in every call that matters. NewFile::Create makes the file, and std::filesystem must find it under the real wide name. ReadSharedFile must return what was written. OpenOutputFile then opens the same file, and ReadAll, run after CloseOutputFile, must show exactly x. I also check that kListWide plus .txt still converts to kList plus .txt, so GBK bytes stay unchanged.

The second half covers the profile case. I make Users\Björn under the temporary folder and point LOCALAPPDATA at it with _wputenv_s. StateFolder must then equal the kept join of that folder. I restore the old value right after, so later tests are unaffected. MakePrivateFolders on phrasecount\runs beneath it must succeed, and the directory must exist under the wide name. After SetCurrentDirectoryW into the profile, FullPath("end.txt") must equal the kept join.

Both tests change the working folder. Each must set it back to the temporary directory before ending, or a failure in one would leak into the next. The earlier GBK test therefore keeps its own restore, and the new test ends with one too.